When the inspector writes JSON, a file name that holds bytes that are not valid UTF-8 has to come out as valid JSON, with each bad byte written as U+FFFD. A name like "a" followed by the overlong pair C0 AF and then "b.pkg" should print its "file" field with two replacement characters. A loose decoder reads C0 AF as '/', so those bytes must not be taken for a slash, and the output must stay readable by strict JSON consumers.

The test lives in the reader edge-case suite, next to the checks on escapes, infinities and offsets in JSON output. I want to pin down how the "file" field handles a name whose bytes are not well-formed UTF-8. The overlong sequence C0 AF is the case I care about most, because a lenient decoder turns it into '/', which changes what the name seems to be. The expected output treats each invalid byte on its own, so C0 becomes one U+FFFD and AF becomes another. It does not fold the pair into a single replacement.

To test this I reuse the already built package bytes and call Inspect in kJson mode with the name "a\xC0\xAF" "b.pkg". Its output goes into an open_memstream buffer, with stderr as the error stream. I then assert that the output starts with the "file" key holding the two encoded EF BF BD sequences, followed by the rest of the name and a comma. The name-handling code itself probably also needs a look to make sure it decodes strictly.